The separable-verb pass in German walks back from a particle with no limit. A long run of particles between commas makes the cost grow far faster than the sentence length. The walk should have a fixed bound, so that time stays linear while real clauses still find their verb.

Today, when CFindVerboSeparableDe::Step meets a particle before a clause-end word, it walks back from that word all the way to the sentence start. It skips words whose type is in kSkippedTypes and tries to join particle plus Root on every other word until one lookup hits. Every particle in a list can start such a walk, and each walk may cross the whole sentence. A long comma-separated run of particles therefore costs quadratic time. In a real clause the verb stands near its particle, so a hard cap costs nothing.

I am adding a public constant kMaxWalk (64) to the header and updating the Step comment. Step's loop will count the words it passes and stop at that count. Skipped words count toward the cap as well. The test should pin the edge exactly. With kMaxWalk−1 filler words between the verb and the particle, the join happens: Root becomes "anfangen" and the particle is Deleted. With kMaxWalk filler words, the Root stays "fangen" and the particle stays.